When a sync of an image file fails, the engine cuts the lost bytes back off the file and reports the loss. If that cut-back also fails, the lost records can still be read from the page cache, and a later sync reports no error over them. A later writer opening the store could then index images that never reached the disk. Lost bytes that cannot be removed must never be indexed by any later recovery, and the report should say so. Tests should also cover losses in a new file and a later writer reopening the store.

Today `LoseLocked` works on the file named in the loss. It uses the active `picFd_` when that file is the one being written, and otherwise reopens the file write-only. It calls `ftruncate` at `loss.from`, closes the descriptor, drops the cached `readFd_` if it points at that number, and reports the loss. When the truncate fails, the report only gains "; the lost bytes could not be cut off the file". After that, nothing stops the bytes past `loss.from` from being treated as data.

That is the gap. The writeback model in the tests zeroes lost bytes at once, but a real kernel keeps them readable from the page cache until it drops them. A later sync of the same file returns 0, because the error was already taken. A later writer's recovery probably walks each file from the end the index last recorded. It would find well-formed records in the lost range and index them as committed. Those rows would point at bytes the disk never kept.

I could retry the truncate, or overwrite the range with zeros. Both go through the same failing file, and an overwrite can be lost the same way. Removing the file is wrong too, because in the common case it also holds committed images in front of the lost ones. The index is a separate store with its own durable commits. So when the cut fails and an `fstat` of the still-open descriptor succeeds, I record the file's current size as its indexed end. A new `MarkIndexedEndLocked` does this by running the existing file upsert in a `BEGIN IMMEDIATE` transaction of its own, with no rows changed, and rolling back on any failure. Recovery then starts past the lost bytes, and they are never indexed. The report gets three forms:
- nothing extra when the cut works;
- "and are left out of the index" when the fence holds;
- the old wording when neither worked.

Several edge cases follow. The `fstat` has to happen before the descriptor is closed, and only when the cut failed. If the file could not be opened at all, neither the cut nor the fence happens. The upsert binds 0 in its second slot next to the end. I still need to check what that column means, and that a later insert of the same file number does not lower the end the fence recorded. A loss can also sit in a fresh file that holds nothing else. When the cut works, such a file goes away and its number is reused for the next images, and a later writer has to carry on from it without leaving a numbering gap.

To test a failed cut I need a way to make the truncate fail. I will add a `cutImage` hook on `ImageDbEnv` that defaults to `ftruncate`, and a `zeroLost` switch on `WritebackErrorModel` so lost bytes can stay readable. The shared index reading in the test helpers can move into one `IndexedRows` helper. The rebuild test should also check that the engine reports "(a sync failed)" and the rebuild says "the working files are kept". Its report hook needs a mutex, because the flusher reports from its own thread.

The existing sync-loss test becomes two cases. One loses images 4–7 in the file that already holds 1–3. The other uses a 5000-byte file limit so 1–3 fill file 1 and 4–5 are lost alone in file 2. In both cases a later writer reopens the store and adds image 10. The committed rows must be exactly 1, 2, 3, 8, 9, 10, with none over lost bytes. File 1 must be cut back to its good end, file 2 must exist, and file 3 must not. The loss report must name the right file and give the lost count and starting byte, which is 0 for the new file. A second test makes the cut fail with EIO while leaving the bytes readable. It then reopens the store, adds image 6, and expects exactly 1, 2, 3, 6 committed, no row over lost bytes, and a report containing "could not be cut off".